The review window and the capture flow each keep their own view of clipboard protection and AutoClean undo. An AutoClean made in one place cannot be undone from the other's banner. Both should share one clipboard guard and one undo record.

Today a ReviewController is built from a ReviewEnvironment holding only the engine, settings, clipboard, clock and optional dialogs and desktop. It seems to create its own AutoClean undo coordinator, which tests reach through controller.autoCleanUndoCoordinator(). That private instance is probably the cause: the capture flow, and any other clipboard path, cannot register an undo token the review banner will see. I will have the environment take a ClipboardProtectionController and an AutoCleanUndoCoordinator by reference. The capture flow environment will take the guard's monitorPlan() and the same coordinator.

Every place that builds a review then has to own both objects. That covers the fixtures, the harness, the capture-flow lifetime test, the export helper and this intake lifetime test. In this test they must be declared before the heap-held review, so they outlive it when review.reset() runs mid-read. The banner undo test should register its token on the shared coordinator and check that the controller's undo restores the clipboard and clears the token.